When two triangles in clearly different planes cross each other, the point form of the triangle–triangle intersection often reports no shared segment, even though the triangles do overlap along the line where their planes meet. Most overlaps are lost. The result should match a double-precision reference on such crossing pairs.

Each triangle is cut by the other's plane, which gives thisCut1/thisCut2 and otherCut. The code then calls otherCut.GetLineSegmentIntersection on the two cuts and writes shared1/shared2 through SetPoints only when the result is LineSegment. In exact arithmetic both cuts lie on the planes' common line. In floats they come out nearly parallel but rarely exactly so. A general segment–segment test then either takes the skew-line path, where the closest points are ill-conditioned and land anywhere, or it misses the collinear case entirely. Either way the overlap usually vanishes.

Because both cuts are known to lie on one line, I skip the crossing question and call GetCollinearLineSegmentIntersection, which only overlaps them as intervals. That method probably needs to exist or be checked on LineSegment. I also need to confirm it returns LineSegment for a real overlap and something else when the intervals are disjoint, so the None path still holds. A randomized test should compare the result with a double-precision Möller interval overlap. It should use a fixed seed and only pairs whose planes are well apart in angle, with no vertex near the other plane.